The relative placement run rows up footprint clusters and pairs IC/capacitor clusters, but it never lays out the component groups inside each main cluster. Clusters therefore end up without a real arrangement or an accurate bounding rectangle. After the pairing stage, each cluster's groups should be packed within the cluster's area. The cluster's extent should be updated to match. The run must still stop promptly when the user cancels.

At the moment TRelativePlacer::Run calls PairUpICCapClusters as its last stage, guarded by CheckStopRequest. Nothing after that positions the TRectangularComponentGroup entries inside each TCluster, so cluster->Rect never reflects a packed layout. I want one more stage guarded the same way. It walks Clusters, builds a TGroupPlacer for each cluster with Options, true and Context, and sets its area from InitialClusterRect anchored at the keep-out extent's left-bottom corner. It places every group, then writes placer.Extent back into cluster->Rect. A fresh placer per cluster keeps state from leaking between clusters, and a scoped block makes its lifetime explicit.

Progress reporting wraps the stage with PcbApi_Percent_Init and PcbApi_Percent_Finish. Init is given ListCount(Clusters), but I don't step per cluster, so it shows as a single phase. I still need to check that ListCount handles a null Clusters, because the null check only guards the loop. Finish always runs so the progress state is closed. Cancellation is checked after each group and again after each cluster. A cancelled cluster still gets its partial Extent written back. This source file needs the engines/GroupPlacer.h include.

Tests should pin down that Rect matches the placer's extent, that groups stay within the initial area's origin, that an empty or null Clusters is handled without trouble, and that a stop request halts placement.